The public AppHandle header hands out the runtime's internal Core state through a public accessor, so any user code can reach backend internals. Only the backend should reach that state. The public RunEvent enum should also stop offering ExitRequested, since it is no longer wanted.

Right now AppHandle has a public `core()` that returns a `const std::shared_ptr<detail::Core>&`. That makes the forward-declared internal type part of what users can call. Backend code such as `drops_enabled` and `attach_drag_drop` in the GTK drag-drop code calls `app.core()` directly. I want to drop the public accessor and make a friend `detail::CoreAccess`, forward-declared next to `Core`, the single way in. The backend, probably in gtk/core.hpp, gives it something like `CoreAccess::of(app)`. A named friend struct keeps the one route into the state greppable. It also keeps it out of the public API, and I don't need to friend several free functions.

I also remove `ExitRequested` from `RunEvent`, leaving `Ready` and `Exit`. Every switch or comparison on it across the project still needs a look. Callers of `core()` move to `CoreAccess::of`, and their includes change to match. Tests that define a stub `rt::AppHandle` should still compile. A build check that `app.core()` no longer compiles from user code would pin this down.